The watch folder has two problems. When another account publishes a file the atomic way, writing an unnamed file and then giving it a name with linkat, the watch sees the name created but never sees it closed, so the file can wait forever. The note a killed run leaves is read by following whatever stands at its path and trusted blindly. It could name a file outside the watch folder or behind a link and get it deleted. Such files should be taken after the long stillness, and the note should only ever lead to deleting a real watched input. Any note that is ignored or not followed should be logged.

Today a writer holds a file, where the lease cannot tell, while inotify saw it created or changed and has not seen it closed since. A name given with linkat to an unnamed file breaks this. The create event arrives under the new name, but the writes and the close are reported under the unnamed file's own name. The name therefore stays "created, not closed" for good, and no stillness rule ever releases it. The hard-link case already falls under "inotify lost sight" and waits kLongStillMs. This case belongs with it, since in both the name's writer was never seen.

So I narrow what a bare create means: it holds the file only while the file is empty. Once bytes appear without a change event seen for that name, the writer is one we never saw, and the file waits kLongStillMs like a hard link and no longer. The exception is a file that stays empty, which still looks like a writer that has not started. I considered treating every create as unseen, but that would make ordinary local writers wait the long time for no reason.

The test should cover an input and an additional CSV in "Sub", each both named whole and named first then written and held open. Through every step below kLongStillMs the scan takes nothing and WriterHolds is true. After that the input is taken, the Sub file yields no name but is no longer held, and nothing waits without an end. I need an unnamed-file writer helper in the test support to drive this.

The run note is the second half. SettleInterruptedRun reads it with an ifstream, which follows a link, would block on a pipe put in its place, and reads any size. It then deletes the input path the note names once the document's identity matches, while it is the very file read and no writer holds it. Nothing checks that the path lies in the watch folder or is reached without a link, and the caller learns nothing.

I will read the bytes myself. I open the note with OpenRegularFileNoFollow, check its size with fstat against a small cap of kMaxRunNoteBytes, and stop if it grows past the cap while I read. Parsing then works on the bytes from a string stream. SettleInterruptedRun takes the watch folder as well. A static SettleNotedInput decides the input's fate: it must be a regular file of that folder, reached without a link, still the very file read, and held by no writer. The note is removed whatever it held, the link itself and never its target, so the next run's note can take its place.

The result becomes a RunNoteSettled: an end of none, deleted, sent again, not a note, not a watched input, or input kept, plus the path to report. For "not a note" that path is the note itself; otherwise it is the input the note names. The dialog passes theApp.m_ProgramFolder and the watch folder, and writes a Log.txt line for the three ignored or kept outcomes. AppendWatchLog must return early when there is no watch folder, since the settle can run before one is set. The header comments need both rules restated, and tests should cover a linked note, an oversized note, and a note naming a path outside the folder.